The INI store can only write integers, but the remote-control settings also have to save a text value, the listen address, in the settings file. I want a way to put a string into the store that reads back exactly as given through the raw string getter. Values with surrounding spaces, empty values and values with quote characters must survive too.

Today the store can write integers with Ini_PutInt and can read a raw value back with Ini_GetRawStringIntoBuffer, but it cannot write text. The remote settings need an address such as "127.0.0.1" kept in a Remote section of Set.Dat next to Enable and Port. So I am adding Ini_PutString. Its contract is that the raw getter returns exactly the text it was given. I could write the text bare every time, but then leading or trailing spaces would probably be trimmed on reading, and an empty value would be ambiguous.

So the value is quoted only when it needs to be. A plain address is written bare. " padded " and the empty string are written in quotes. A value that holds quotes is wrapped in quotes, so "quoted" comes out as ""quoted"". The test pins down the exact dump of those four cases, then parses the dump and checks that each value reads back unchanged. I still need to check that the raw getter really strips only the outer quotes.